The control parts hold two things named almost alike: the live parameter store, spelled "Parametrs", and "Parameters", the text the control was set up from. The names are easy to mix up, and that has already caused bugs. The naming should make the difference obvious, without changing behaviour.

Each control's parts carry a lazily made TCtrlParams under the misspelled name Parametrs. They also carry a TParamString called Parameters, which holds the string last handed to SetParams, plus a ParamsString field that probably no one uses. I still need to confirm that. The mix-up is real: TSmartScroll reads Pan.Width and Pan.Height from the text, but the theme's values live in the parameter store. I'll give the store the correct spelling, Parameters, rename the text to ParamText with a comment, and drop ParamsString. I'm renaming both rather than just fixing the typo, because reusing the old name for a different type would let stale uses compile against the wrong object.

In this file the change is only mechanical. Arrange still reads ItemSpacing with a default of 15, and On_Create still sets it to 20. Every other caller has to follow: the label, edit, tab and quick bar, track, item bar, image position view, the group helpers and SetParams. The item strip's copy of a source's text moves to ParamText. The scroll bar switches to the store with theme lookup on. Tests should check that image spacing stays at 20 and that scroll pan sizes come from the theme.